The out-of-memory device-open test still depends on a process-wide default clock. It calls FastClock only for its side effect, while the bus and handset fall back to whatever clock is installed globally. The clock should be passed to the things that keep time, so tests stop depending on hidden global state.

Today the test calls testsupport::FastClock() and throws the result away. After that it builds a VirtualUsbBus and a VirtualHandset with no clock argument, so both probably read the process default clock, which the fast-clock call is expected to have swapped in. Elsewhere the fault matrix is also moving away from SetDefaultClock. There, bus, handset and station services now take an explicit clock, and the matrix clock is a plain static ScaledClock. The constructors this test uses therefore now expect a clock reference, and the test has to supply one.

The fix is small. I keep the reference that FastClock() returns and pass it into the bus constructor and into the handset alongside HandsetConfig. I rely on FastClock() returning a platform::Clock& that outlives the test, which I should confirm in the test-support header. The allocation-failure loop itself stays as it is. The test still has to show that every failed allocation ends the open cleanly, now on a clock that is passed in explicitly.